The command-line card tools (single render and batch) depend on the GUI's design layer just to draw a card. They take the renderer, the sample texts and the template list from UI and toolkit code. Card rendering should stand on its own in the card module, so the CLI no longer needs the UI.

Right now CardRenderer lives in namespace ui, in ui/design/CardImage. Its constructor reads the background from canvasDesign() through toolkit colors and takes smooth scaling from toolkit::DrawPanel. card/BuildTemplates also carries a buildTemplates helper that fills a toolkit::ComboBox. The CLI files name ui::CardRenderer and ui::initialCardTexts, so a headless build pulls in window design code. My plan is to move the renderer into namespace card with its own paint helpers (colors, paint buffer) and rename the header to card/Templates. The combo-box helper leaves that header and becomes a GUI concern. A thin alias left in ui would keep the dependency alive, so I'm not doing that.

This file has two jobs: include card/Templates and take card::CardRenderer in composeCard and makeCard. The CardJob header, the batch runner, the render command and the sample text lookup need the same swap. The GUI callers probably need a look too. A test should check that a rendered card comes out the same as before, background color and scaling included.